Setting a time cell is the only cell setter that is not inline in the header, so filling a row's time columns costs a real call per cell. It should be inline like the others, with exactly the same behaviour, for speed and consistency.

Today set_time lives in the source file and uses a file-local cell helper that bounds-checks the column. It rejects any kind other than kind_date, kind_date_time or kind_time. It stores the filetime and bumps the stamp. For kind_date it also writes the next column as kind_time. set_number next to its declaration is already inline, so set_time is the odd one out on a per-cell path. I move the body into the header as inline and drop the helper, which nothing else in that file appears to use. I do not keep the helper visible in the header. set_time_group stays out of line and just calls the inline version. No caller needs to change.

The follow-on check must stay exact. The old code checked column + 1 through the helper. Since column is already known to be non-negative, the check becomes a size_t comparison, column + 1 < size, which is equivalent. Tests should pin down several cases. Negative and out-of-range columns do nothing. An unsupported kind does nothing. kind_date on the last column writes only that column. kind_date elsewhere sets the following column to kind_time with the same number and a bumped stamp.